The window-class layer carries more than the program uses. CWnd has thin wrappers over window calls (GetSafeHwnd, InvalidateRect, SendMessage, PostMessage, SetTimer, KillTimer). It also has message-map entries and default handlers for key-down and left/right button-down. Nothing outside the tests calls any of these. Each piece still has to be kept correct and tested, so I want the layer cut back to what the program actually needs. Separately, the comment on CObject's GetRuntimeClass says the virtual-table order is relied on. That is not true, and it should say so, so no one goes looking for a dependency that isn't there.

The class declares GetSafeHwnd inline, and its implementation file defines InvalidateRect, SendMessage, PostMessage, SetTimer and KillTimer as one-line forwards to the matching API calls on m_hWnd. The message-map side has ON_WM_KEYDOWN, ON_WM_LBUTTONDOWN and ON_WM_RBUTTONDOWN. It has matching afx_msg OnKeyDown, OnLButtonDown and OnRButtonDown members whose bodies only call Default(). Key-down also needs its own Call overload, which splits lParam into LOWORD and HIWORD for a (UINT, UINT, UINT) handler. As far as I can tell, only the tests use any of this. That makes it surface to maintain, not function.

I'd rather remove these pieces than keep them "for completeness". Every wrapper adds to the class's public interface. Every handler macro brings a declaration, a default body and a dispatch path, and each needs a test to stay honest. The handlers that stay are OnCreate, OnSetFocus, OnMouseMove, OnClose and OnPaint, with their macros. Between them they still cover every argument shape the dispatch code has to handle, including the (UINT, CPoint) shape with signed coordinates. So dropping key-down and the button-downs loses no coverage of the dispatch machinery. The Call overload for the CWnd* handler stays. The (UINT, UINT, UINT) one goes, because no remaining handler has that signature.

The CObject comment currently claims GetRuntimeClass is declared before the destructor because the virtual-table order is relied on. Nothing calls a virtual function by its slot, so the claim is false. I'll keep the declaration order and reword the comment: it says the function comes first to match the framework this class follows, and that no code depends on slot positions.

The tests need the most care. The dispatch test sends WM_KEYDOWN to show a derived entry winning over the base's, and sends WM_LBUTTONDOWN to check flags and point. I'll give the base window an OnMouseMove that logs "base OnMouseMove". Then a WM_MOUSEMOVE case can show the derived entry winning and check signed coordinates in the same case. A second mouse-move case keeps the check on MK_SHIFT | MK_LBUTTON with a negative y. The WM_RBUTTONDOWN case that reaches OnAnyInput through the first of two entries should keep working, because it doesn't depend on ON_WM_RBUTTONDOWN. The GetSafeHwnd expectation in the creation test goes away.

Every place that used the wrappers switches to the raw calls on m_hWnd, in both the test windows and the message-loop tests: ::SendMessageA with explicit zero parameters, ::PostMessageA, ::SetTimer with a null procedure, and ::KillTimer. The nested send in OnClose and the timer-driven close work as before. Only the call syntax changes. I should search the rest of the project for any remaining callers before deleting anything, because a stray use would show up as a build error.

What the tests must still pin down is unchanged: dispatch goes to the first matching entry in table order, then to the base table, then to Default(). Unhandled messages reach default processing with their original wParam and lParam. WM_CREATE's return value comes back through the handler. Default, called after a nested send returns, sees the outer message.